Some of our geometry tests put a GoogleTest assertion as the only statement under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the output or breaks warnings-as-errors builds. We want these tests to build cleanly without changing what they check.

In the surface-of-revolution test, `ASSERT_EQ(s->CorrectForNurbsParameterization(u, v, nu, nv), ZV_OK)` is the whole body of `if (s->CanCorrectForNurbsParameterization())`, with no braces. GoogleTest's assertion macros probably expand to their own if/else. Nesting that under a bare `if` likely triggers a dangling-else warning. The behaviour is fine today: the correction runs and is checked only when the surface supports it. The same shape shows up with `EXPECT_NEAR` in the circle and conic-arc tests, so it needs fixing across several files.

I'll add braces around each such assertion. That is clearer than turning the warning off for the tests, and it leaves every condition and tolerance as it is. The unbraced `if` a few lines down that updates `worst` with `std::max` can stay as it is, because its body is an ordinary statement and not a macro. Nothing new needs testing. What matters is that the build stays free of warnings and every assertion still runs under the same conditions as before. It is also worth checking other test files for the same pattern.